DescribeThreads and ThreadsStartedIn each walk this process's threads and read every thread's start address and whether it is still running. The two copies of that walk have already drifted. DescribeThreads ignores whether the start-address query succeeded. ThreadsStartedIn silently skips threads it cannot open. A fix to one walk will not reach the other. I want a single place that lists threads and reads those facts, with both functions built on it. Their output must not change: the same line format, the same "threads cannot be listed" text, and -1 when listing fails.

Both functions repeat the same setup. Each resolves NtQueryInformationThread from ntdll, takes a TH32CS_SNAPTHREAD snapshot, and bails out if either step fails. Each then loops with Thread32First and Thread32Next, keeps only entries owned by GetCurrentProcessId, and opens each thread with THREAD_QUERY_INFORMATION to query ThreadStartAddressClass and GetExitCodeThread. Only what each does with the facts afterwards differs. DescribeThreads formats a line with the module that owns the start address. ThreadsStartedIn counts running threads whose start lies in the range from base to base plus size.

The copies disagree in small ways. DescribeThreads discards the query's return value and trusts that start stays null on failure. It also discards GetExitCodeThread's result and relies on code starting at 0 so that a failure reads as "ended". ThreadsStartedIn checks both results and skips a thread outright when OpenThread fails. These differences carry no meaning. They are accidents of duplication, and the next change to one loop will not reach the other.

My plan is a helper inside the anonymous namespace next to QueryThread. It produces, for each thread of this process, a small record: the id, the start address or null when it cannot be read, and whether the thread still runs. It returns false when the threads cannot be listed at all. I could return a vector of records, but a template taking a visitor lambda avoids building a container. It also lets each caller keep its own accumulator by capturing it, and it preserves the distinction between "listing failed" and "listed nothing". std::function would also work, but it brings type erasure for no gain when both callers are in this file.

The helper sets one rule for unreadable facts. If OpenThread fails, the thread is still visited with a null start and running false. This is what DescribeThreads printed before. If the query returns nonzero, start is reset to null explicitly rather than trusted. Running is true only when GetExitCodeThread succeeds and reports STILL_ACTIVE. A thread that has ended but is still in the snapshot therefore comes out as not running. ThreadsStartedIn then counts only entries with a non-null start, running true, and an address inside the range, using the same unsigned subtraction against low. Threads it skipped before are now visited but fail those tests, so the count should not change. The one corner is a query that succeeds yet yields a null start while base is 0. That could have counted before and will not now, which is reasonable.

The callers' public results must stay put. DescribeThreads keeps the line format, the "?" module fallback, and the "threads cannot be listed" string when listing fails. ThreadsStartedIn keeps -1 for that case. The helper is file-local, so the header probably needs no edit. Other callers of these two functions still deserve a look to confirm they depend only on these results.

A test should check that ThreadsStartedIn counts a thread whose entry point lies in a known module while that thread runs. After the thread is joined, the test should see it drop out, even if it is still listed. The test should also check that DescribeThreads includes a line for the current thread marked "running" and in the expected format.